The Windows layer has several small classes that each hand-write the same ownership logic: a move constructor, move assignment, a destructor and a reset or close. The COM `Dispatch` wrapper and the process-launching `Handle` are two of them. That duplication is easy to get subtly wrong and tedious to review. Ownership of COM pointers and kernel handles should be defined once and shared, with no change in behaviour.

Today `Dispatch` keeps a raw `IDispatch*`. It writes its own move constructor and move assignment, using `std::exchange` with a self-check, plus a destructor that calls `reset()`, which does `Release` and nulls the pointer. The process code has a separate `Handle` class with the same shape. Its `close()` skips both null and `INVALID_HANDLE_VALUE`. Both classes are the same rule of five, repeated. I'll lean on the shared owners in platform/win32/owned.h. `Dispatch` holds a `ComPtr<IDispatch>`, and its `get()` and `reset()` forward to it. It then drops its special members entirely: it becomes move-only by default, and Release on destruction comes from the member. In the process code, `Handle` becomes an alias for `win32::OwnedHandle`, so the calls to `writer.close()` and `nothing.close()` become `reset()`.

The constructor from a raw `IDispatch*` still adopts the pointer without an AddRef. So `ComPtr`'s explicit raw-pointer constructor needs a check that it adopts rather than adds a reference. Otherwise every object leaks. `OwnedHandle` must also still treat `INVALID_HANDLE_VALUE` as nothing to close. Tests should pin down three things: a moved-from `Dispatch` is empty and releases nothing, `reset()` releases exactly once, and a reset writer end lets the pipe reader see its end.